When a learner saves a shared copy of a recording onto a disk that is full, the failure can go unexplained. A small copy fits in the file's buffer, so nothing fails while it is written. The disk only reports that it is full when the copy is committed at the end. The learner should still see, in the window, that the disk is full. No partial copy should be left at the destination, and the share should finish normally. Otherwise the learner believes a copy exists when it does not.

The share tests already cover a copy that can't be saved because of the folder's permissions. They check that the window shows a MessageDialog naming the file and the reason, that the finished callback runs once, and that nothing is left behind. Full-disk errors are harder to pin down. An 8000-byte copy is buffered, so the writes succeed. The ENOSPC arrives only when the data is flushed or committed. If that error is dropped or reported generically, the learner hears nothing useful. I need a test that reaches exactly that point and checks that the informativeText is OwnedFolder::errorText(ENOSPC) with a trailing period, the same wording the other save failures use.

A real full disk is the only honest way to get that late error, so I'm adding a TestMounts helper. The stores' tests need the same thing for their own save-on-a-full-disk cases. The helper mounts a small tmpfs of 64 KiB, fills it with a file called filler, and unmounts it afterwards. Mounting isn't always allowed, for example without user namespaces or in a container. So the helper returns a reason string, and the test skips with that reason instead of failing. Because it mounts, the test is meant to run in its own process, and the comment says so.

The test writes the source file first and only then fills the disk. That way the source is intact and only the target meets the full disk. After the save it checks that finished is 1 and that copy.m4a does not exist. It also checks that the disk holds nothing but filler, with hidden entries included, so no leftover partial temporary file goes unnoticed. Finally it checks that unmounting succeeds, which probably also confirms that no file is still held open on the mount.